Publishing a class statistic binds its service client ahead of the first call by passing an empty operation to the call helper, which then returns an empty reply. This is confusing and invites misuse. Binding should be its own clear step, with unchanged behaviour.

Today the `call` lambda in StatistikPublish does four things. It checks `m_cancel`, but only once `service` exists. It holds a `Busy`, binds the client on first use, and runs the operation, or returns an empty QString when the operation is null. The only null caller is the early `if (!service) call(nullptr);` before SetKlasse. It exists so that a binding failure is known before any class is sent. I'd rather move binding into its own small lambda that holds a `Busy` and calls `bindService()` when no client exists yet. `call` uses that lambda first and then runs the operation unconditionally, so the null branch goes away. The early site calls the new lambda directly.

Behaviour should not change. The cancel check still short-circuits while no client exists. The early bind stays outside the SetKlasse try, as before. The one difference is that `Busy` is entered twice in a row inside `call` when no client exists yet. I still need to check that `Busy` tolerates that. A test should pin two things. A failing bind must send no SetKlasse. A cancel that arrives before any client is bound must not throw `LiveCancelled`.